When SKIN MODE is entered and the drawn skin picture cannot be written (a full disk, or the file size limit reached), the user is told that no picture file was found, which is misleading. The box should instead say that the picture file (Scanner1.bmp) could not be written and why. It should use the critical icon, bring the main window back, and leave no part of the file behind.

Today EnterSkinMode calls EnsureScannerSkin and throws away its result, then builds the SkinLoader and runs LoadPic_Click. When the write fails, nothing is on disk, so LoadSkinPicture fails and reports its own error, which reads as a missing file. The real cause, such as ENOSPC or EFBIG, is lost. EnsureScannerSkin now takes an optional QString* error and fills it with text like "The picture file Scanner1.bmp could not be written: …". I check its return value and show that error on the same road LoadPic_Click already uses on failure.

I'd rather not copy the prompter call, the showMainWindow hook and the null return a second time. So I pull them out of LoadPic_Click into a public SkinLoader::fail(error), and both the load failure and the write failure call it. The loader has to be built before EnsureScannerSkin runs so that fail is there to call. A test should cover both a filled tmpfs and a small file size limit. It should check the exact message, the critical icon, that the main window is shown once, that the result is null, and that the file does not exist afterwards.